Pressing the window's close box during an update freezes the window. It waits until the worker finishes its current exchange with the instrument, which can take as long as that exchange's time-out. Then it removes the marker files itself, closes the port and shows the stop message. The window should answer at once. After the operator confirms, the status should say a stop is in progress. The worker's exchange must still run to its end, so the instrument is never left inside an erase or transfer. The run's own end should then finish in a known state: get the line back, do the clean-up, and report.

Today the close handling in `Sortir` for `EVENT_CLOSE` asks `ConfirmArret` and then waits for the line the worker holds. Once it gets the line, it sends `rm /etc/.no_mdbfsd` and `rm /etc/.prod` on the window's thread. It closes the port, leaves `portCom` at 0 and shows `OpStop`, while the worker's abort path stays quiet through `flag_err` 99. The result is correct, but the window's thread is blocked for however long the worker's exchange lasts. The window's thread also ends up doing instrument work that belongs to the run.

I want the close box to record a stop and return. The stop should be recorded as the run's failure cause so later failures don't overwrite it. Then a separate thread takes the line from the update as soon as the worker lets go of it between exchanges. An erase together with its transfer counts as one exchange. That thread keeps the port aside instead of closing it. The worker's end reclaims it through `ResumeStoppedLine` and does the marker removal and reporting itself.

The steps code offers another stop, one that takes the port at once and interrupts its reads. That suits the preparation, where nothing is being written yet. During an update it could cut a transfer, so I probably want the between-exchanges form there.

Several edge cases need care. A second close must not start a second stop; the `asked` exchange prevents that. `ResumeStoppedLine` must join the taker thread before reading the kept port, and it locks around that join. A port that was closed in the meantime, for example by discovery dropping silent ports, must stay closed, which is why the port is only restored when `ResumeReads` succeeds. If another port is current when the kept one comes back, the other one gets closed. The taker must serve events while it waits, so the window stays live. Whatever currently calls the old window-side clean-up still needs a look, so that the markers are not removed twice.

The test should show that `Sortir` returns while `LineBusy` is still true and `StopAsked` is set. That proves the window did not wait. Inside its exchange, after the close, the worker must still see its own port in `portCom`. After the worker releases the line, `ResumeStoppedLine` should hand back that same port. The window must have sent no `rm` command, and the port must stay open. Only the confirmation message should be shown, the status control should read `ArretEnCours`, and the line should be free. The setup no longer needs the marker files, since the window doesn't remove them. The test has to close the port and zero `portCom` itself, and it needs the steps header for the stop calls.